The sources no longer match the project's formatting settings. Conditions, signatures and string expressions are still wrapped at a narrower width than the code now uses, and trivial one-statement function bodies take three lines each. Running the formatter produces a large diff, which hides real changes in review and blame. I want the code brought in line with the current style: wider lines joined where they fit and short functions on one line. Behaviour and user-visible texts, such as the German error messages, must stay exactly as they are.

The INI class is formatted for a narrower line length than the one the project now uses. In abschnittIndex and eintragIndex, the test of Zeile::Abschnitt or Zeile::Eintrag together with the case-insensitive name compare is broken over two lines. The signature of ReadString is wrapped. The hex check in ReadInteger splits the !ok test from the prefix test. SectionExists spreads a single return over three lines. With the current settings the formatter joins all of these, so every formatting run leaves unrelated noise behind.

The cause is the width and short-function settings, not the code itself. I do not want to hand-edit each spot to taste. I would rather apply the formatter's output, so that the file is a fixed point of the formatter and the next run stays clean. Where the output reads badly, I change the code slightly so the formatter has something sensible to work with, rather than fighting the settings. The other files touched with this one probably call for that: a long call split into a local string and the call, an if-with-initializer turned into a plain declaration followed by an if, and a trailing comment on a case label moved above the case group. In this file the formatter's result is acceptable as it stands. The zitat condition in wertSchreiben still needs one break, and the formatter now takes it after the opening parenthesis group rather than before it.

The one place that needs care is the error text in speichern. The message is built from adjacent string literals inside QStringLiteral. Re-wrapping moves the split point, so the first piece now ends with "nicht verloren " and the next begins with "gehen, speichere ich sie nicht.". I check that the pieces concatenate to the same sentence as before. That means the space stays at the end of the first piece, and no space is doubled or lost at the join. The "\r\r" separator and the m_ladeFehler prefix must stay untouched, because this text reaches the user.

Nothing else about behaviour moves. The early return for a directory path via SpeicherFehlerText is unchanged, and so is the call to DateiSchreibenAtomar with the UTF-8 text. wertSchreiben still quotes only on leading or trailing whitespace, or when the value is at least two characters long and wrapped in matching quotes. ReadInteger still falls back to base 16 after a "0x" prefix, matched case-insensitively, or after a "$" prefix, and returns vorgabe when parsing fails. The -1 sentinels in the index helpers stay as they are.

Other sources in the project probably carry the same old wrapping. I reformat them in the same sweep, so the style settles once instead of drifting file by file. Any further spots where the formatter's output reads poorly still need a look, and I would restructure them the way the download and path code do.

Since this is meant to be a pure formatting change, the existing tests for the INI class should pass unchanged. That covers reading sections and values case-insensitively, round-tripping quoted and space-padded values, and decimal and hex integers. A test that compares the full save-refusal message, including the joined sentence, would catch a slipped space at the literal boundary. Running the formatter in check mode over the file should report no differences afterwards.